A registry file whose keys nest very deeply, say hundreds of thousands of levels, should not bring the service down unexplained. When such a file is found, the service should stop with exit status 1. Its log should say it cannot create the Gas component and name the registry file and line at fault, so an operator knows which file to repair. Separately, the status page today is only known to refuse a close. Closing the window from the status page once its box is ticked should stop the service cleanly, and the log should record who closed it.

The service resolves its components through the registry file named by TARNEL_REGISTRY. Reading a key path is probably recursive, so a file nested 200000 levels deep can exhaust the stack before any message reaches TarnelService.log. The registry store is getting a depth limit of 512 levels. Past it, the store refuses the file with REGDB_E_READREGDB and an error of the form "<path>:2: a key nested deeper than 512 levels", and leaves the file untouched. The service test has to show that this error reaches the operator and is not swallowed into a bare creation failure.

The service test should cover the whole path: a real process, the real file, the log read afterwards. A unit test on the store cannot prove that. I configure a normal natural-gas setup and write the nested file into the test home. I point TARNEL_REGISTRY at it and run the service with -debug. The test expects exit status 1. It expects the log to contain "Service ends: cannot create Gas (class Pellonar.Gas" and, separately, the file path followed by ":2: a key nested deeper than 512 levels". I check the two fragments apart so the test does not depend on how they are joined. The second check's failure output is cut to the first 2000 characters so a runaway log stays readable. The text generator that the registry tests use lives in the shared temp-registry test header, so this file needs that include. Checking the file and line, not just that the service failed, is the part that matters.

The status-page test is renamed to say the window closes only once the box is ticked, and it gains a second half. Up to the red txtStatus check it stays as it is, and the service must still be running there. After that, using the X-Tarnel-Token header already read from the page, I post {"checked": true} to /api/canclose and then post to /api/close. Each request should return 202. The service should then exit with status 0 and log "Window closed from the status page (127.0.0.1); service stopping".

Both requests go through the token header so the test exercises the same path the page uses. The exit code of 0 separates a requested stop from a crash, and the logged client address shows the close is attributed.